The statistics page of the archive window slows down on long date ranges. Each cell of its result grid is a separate table item. Starting a new run has to empty the previous run's grid, and that freezes the GUI. Closing the window frees the whole grid on the GUI thread. The statistics code is also spread through the archive window class, which is already large.

The wanted outcome:
- Starting a run and closing the window no longer stall the interface.
- The window gives its memory back when it closes.
- The grid shows the same texts, verdict marks, summary rows and saved column and period settings as today.

Today the archive window builds and runs the statistics itself. It builds the report page with two calendars and a "Показать" button, and PanelReport with a QTableWidget StringGrid1 that starts at one row and six columns, the PanelStart busy notice, and the export and print buttons. It implements the TArchiveStatCalls callbacks and tracks StatPaths, StatNextRow, FPeriodStart and FPeriodEnd. In the destructor it deletes StringGrid1 on the GUI thread, then hands the tree to FreeTreeAway and StatPaths to FreeAway. The old comment says outright that the grid's cells are freed here first. With an item object per cell, that deletion is probably where the close stalls, and clearing those items is probably what stalls the start of the next run.

I'll move the whole statistics side into its own class. It owns a Page widget for the tab and a Panel that lies over the record view, and its grid becomes a QTableView over a row model. The rows can then be taken out of the model as one value and freed elsewhere. The destructor calls Stats->Stop() first, so no scan is still feeding rows. Then it passes the taken rows, in a shared pointer, to FreeTreeAway along with the tree. Both go to the other thread together, and that thread then returns the heap. FreeTreeAway needs to accept that extra argument; I still need to check its declaration.

Two other fixes suggest themselves, and neither holds up. I could keep the QTableWidget and just clear it faster, but its items live in the widget's own model and can't move to another thread. I could put a model straight into TFormArchive, but the class already has five bases and many members. A separate class lets the tests and the benchmark reach the grid through Stats->Rows() and Stats->StringGrid1 without the form knowing the details.

The window keeps only the hook-ups:
- A connect from OpenRecord to ShowStatRecord replaces BindStatistics.
- Stats->Panel takes PanelReport's cell in the right-hand grid layout, hidden at first.
- ShowPage shows and raises it only on page index 2.
- FormCloseQuery asks Running() instead of checking whether PanelStart is hidden.
- FormShow passes the ini Period, default 30, to ShowPeriod.
- FormClose stops the run and writes PeriodDays().
- ApplySkinColors delegates the grid palette.
- ReadGridColumns and WriteGridColumns now get a QTableView. I need to confirm they accept one, or they'll need an overload.

Some behaviour must carry over unchanged. A day picked in a calendar counts from 00:00 as the start and to 23:59:59.999 as the end, while the dates set at show keep their time of day. The saved period stays a count of calendar days, not seconds, so it doesn't lose a day across a change to summer time. Closing during a run still shows the warning and minimises instead of closing. The destructor order matters: the scan stops before the rows are taken, or a late batch could arrive after TakeRows.

The tests should check the same things as before through the new surface:
- Six model rows.
- A grid that is visible.
- Cell texts read through Rows().Text.
- Marks of 1 and 0 for the verdict rows, and 0 for the summary row.
- RecordCount() + 1 equal to the old StatPaths size of 4.
- StatThread() back to null once the run finishes.
- Day folders taken in order, with damaged records skipped.

The benchmark should measure the GUI stall when a run starts and when the window closes. It should also measure peak memory over repeated open, run and close cycles, and compare memory after the close with memory before the first open.